The delay tests compare each frame's arrival at a sink against a fixed upper bound: 5800 ms for the 5 s memory delay, 6800 ms for the 6 s file delay, and 20800 ms for the 20 s file delay. On a loaded or slow machine, frames take longer to cross the local RTMP server even when no delay is involved. These tests then fail although the delay logic is correct. The upper bounds should allow for however late the server path itself is running during that same test. The lower bounds must stay as strict as they are now.

Today each delay test pushes frames through a Feeder and records, for every frame, its due time and the tick when it was actually pushed. It then checks the sink's arrivals against both. The lower bound, arrival minus due of at least the delay (5000, 5990 or 19990), is about the delay itself and is sound. The upper bound, arrival minus tick of at most the delay plus 800, is really a guess at how slow the machine and the server are. When the machine is busy, the road through the server alone can exceed 800 ms, and the test blames the delay code for it.

I want the slack to be measured during the run instead of guessed. My plan is to run a second publisher without any delay on its own stream, fed the very same frames at the same moments, and to have a sink play it. The longest time from a frame's push to its arrival on that reference sink is what the server and machine add right then. I add that worst lag to each upper bound. The lower bounds stay unchanged, so a delay that releases frames too early is still caught. The other tests in the suite are moving the same way, replacing fixed sleeps and guessed bounds with waits on observed conditions or bounds scaled by measured time. This keeps the delay tests consistent with that.

To feed both outputs identically, Feeder gets an optional reference output, a plain pointer that is null by default. Push sends each packet to it right after the output under test, reusing the same IoBuffer. The reference push happens before NowMs() is read for the tick. That puts a little extra time into the measured push moment, but it affects both outputs equally enough for this purpose. A small Reference helper in the fixture builds a kPublish StreamOutput with no delay settings, waits for it to connect, sets the headers through the feeder, and registers its output on the feeder. It owns its RtmpSink, constructed before the output, so the player is already listening when publishing starts. Each test uses its own stream name and id (81, 82, 85) so the reference never collides with the stream under test.

WorstLag matches the reference sink's video messages against the pushed list with MatchVideo and offset 1. It takes the maximum of arrival minus tick and prints it along with the frame count. I'm not fully sure why the matching offset differs from the 0 used for the long test's delayed sink. It probably concerns how the timestamp on a live, undelayed stream relates to what was pushed, and I should confirm it against MatchVideo before relying on it. The function also takes an index limit. In the restart test only frames pushed before the server restart count, since the reference publisher loses its connection across the restart. Frames after that would either be missing or measure reconnection time rather than the road. The default limit, SIZE_MAX, needs <cstdint>.

There is one edge case. If the reference sink matched nothing, the lag would be 0 and the bound would fall back to today's fixed value. That is no worse than now, and the printed frame count makes it visible. I compute the lag after the messages are collected and, in the restart and long tests, after the output under test is released, so the reference has had at least as long to deliver.

The failure messages now state the measured lag next to the frame timestamp, so a failure tells me whether the road or the delay was at fault. What the tests must still pin down is that no frame leaves before its due time plus the delay, and that none leaves later than the delay plus 800 ms plus what an undelayed stream suffered at the same moment.